When a topic is opened, the first page is drawn without the keyboard-focus fix-up that the forward and back buttons already get. If that page is also the last one, so forward is disabled, focus can stay on the disabled forward button and keyboard users lose their place in the button row. Opening a topic should behave exactly like stepping to a page.

Today `Form_Load`, `cmdAVANTI_Click` and `Cmdindietro_Click` each repeat the same steps. They copy the animation number into `Modmorvel::numanimazione` when `vista().animazioneVisibile` is set, then call `mostra()`. Only the two click handlers then check whether the button just pressed has become disabled while holding focus, and if so move focus to the other button. `Form_Load` stops after `mostra()`, so opening a topic never gets that check. The two click handlers are also mirror copies with the buttons swapped.

I'll pull the shared steps into one private helper, `dopoIlPasso`, that takes the pressed button and the alternative button. Both click handlers call it, and `Form_Load` calls it with forward as the pressed button, since loading is in effect a step forward onto the first page. It needs a declaration in the header. The animation assignment, `mostra()` and the focus rule then live in one place and cannot diverge again. I'm not sure where focus lands when both buttons end up disabled, for example a single-page topic where back is also off; that is worth checking by hand. Tests should cover three cases: opening a single-page topic with focus on forward, stepping past the last page, and stepping back to the first page. Each should leave `numanimazione` set whenever the page's animation is visible.